The main window's camera mode never produces a live picture. Switching to camera mode sets the camera's mode and reads its video mode, but then only shows the empty video frame. Closing the window or ending the log-on just clears a flag, so nothing actually streaming is stopped. A recording in progress is marked finished without being stopped. The storage poll and the re-opening after a lost camera do nothing yet. I want a real preview that starts in camera mode and is stopped cleanly at close and log-off. Sticks and the camera itself should be followed as they come and go.

At the moment the window file holds the whole camera connection next to start-up and shutdown. OpenCameraAtStartUp opens the device, goes through storage mode, switches to MODE_CAMERA and reads REQ_GET_VIDEO_MODE, but the video mode it reads is thrown away. OnDeferredPreviewStart only drops the top-most flag and shows VIDEO_FRAME. OnToCameraMode likewise reads the video mode and discards it. On the shutdown side, RunDestructionSteps and ReleaseCameraForShutdown only set previewRunning to false, and the recording branch sets recording to false before asking the save question. That is fine while no stream exists, but it cannot stay once a worker thread is pushing frames.

The streaming worker needs somewhere to live, and the window is where it gets started and stopped. The window becomes a StreamOwnerWindow so the worker's messages arrive as posted events. OnStoragePoll and OnReopenCamera stop being empty stubs. All of this belongs to the camera connection, not to start-up or shutdown, so I am moving OpenCameraAtStartUp, OnDeferredPreviewStart, OnToCameraMode and OnToStorageMode into a file of their own. The poll, the re-opening and the worker's message handlers can join them there. In their new home the start-up code keeps the video mode for the deferred start, and camera mode starts the stream from the mode it reads. I could keep adding to this file, but it already carries start-up, settings and shutdown.

What stays here is the shutdown side, and it has to stop things for real. In RunDestructionSteps a running recording is stopped through the worker before the flag is cleared. The worker pointer may be null, because a window without a preview graph starts no stream, so that call is guarded. The question about saving stays where it is. Choosing a name for the saved file belongs to the recording controls, and I am leaving a comment saying so rather than doing it here. The previewRunning assignments in both shutdown paths become a StopStreaming call. It sits before ReleaseCamera in RunDestructionSteps and before the deviceOpen check in ReleaseCameraForShutdown, so the worker is never reading from a device that is being closed.

There are edge cases to respect. StopStreaming must be harmless when nothing was ever started, for example when the device was missing at start-up or the log-on ends before camera mode. ReleaseCameraForShutdown still returns early when the camera is not open, but the stream is stopped first regardless. The comment above this function still holds: the camera is released while its flag is left as it was, because the log-on may yet go on. moviePlaying is still cleared in both paths as before.

Other files change with this one. The header gains the StreamWorker include, the extra base class, and declarations for the poll, camera-mode entry, the stream handlers and the preview-graph setter. The new file carries the bodies. The build needs the new source listed, and that still needs a look.

Tests should pin down the connection behaviour through the window. Storage mode with a stick should list MemoryStick, DCIM and QXMOV, create the default folders and start timer 1. Without a stick it should say "No Memory!" once and disable the pane. An unformatted stick should be named and offer the format. Ejecting and inserting under the poll should say things once and restore missing folders. Unplugging in storage mode should make the poll return 0 and report the device missing once, then recover on plug. I would also like a shutdown test showing that closing while recording stops the worker before the camera is released.